When an expansion finds a conflict (for example a tool bound to inputs from two different control modules), it should mark the tool with the conflict flag only if it is keeping a log. When it runs without a log, as it does for the link lists of the direct-link page, the tool should be left unmarked, the same as at the start of any expansion. Otherwise the quiet link listing leaves a conflict mark that nobody was told about.

Every expansion starts by clearing the tool's HasLgConflict, so a stale mark from an earlier run does not survive. A conflict found during the expansion probably sets the flag whether or not a log vector was passed. That is wrong for the quiet callers, such as the direct-link page building its link lists, which pass no log. They would leave the tool marked even though no message was ever written. The plain fix is to set the flag only in the branch that writes the conflict to the log. I prefer that to clearing the flag again afterwards in the quiet callers, because then the rule sits in one place.

A test should bind T to one input module and X to another control module (inp1), to force a conflict, and preset HasLgConflict to true. Run quietly, the expansion should still succeed, produce one link and leave the flag false. That shows the start clears it and the conflict does not set it again. Run with a log, it should set the flag and log two entries. Whether those are two messages or one message plus a block header still needs a check against the logging code.